The quill-host harness can drive the driver library through a session, but it has no way to download a program. When the driver asks the host which ranges to program, it always gets an empty range, so the real erase, program and verify path through a flash algorithm is never exercised against the simulated probe. The harness should accept a `download` command taking an ELF, an Intel HEX, or a raw binary with an `@address` suffix. The flash should end up holding that image, with progress and build-window output visible to the test. Files that are unreadable or malformed should be refused with a clear message.

Today the host side of quill-host answers the download-range callback with one zeroed record, so the driver sees nothing to program. Build-window text arrives prefixed "send: " with its trailing blanks and line breaks intact. Progress is reported only for kind 1 text, never for percentages. On the test side, `Run` in the QuillHost fixture always launches `QUILL_HOST_PROGRAM` with just the session file. That leaves no way to point the program at an installation root where the driver can find a flash algorithm under ARM/Flash.

For the test, I want `Run` to take an optional vector of extra arguments. These go after the program name and before the session path, so a download test can pass `--root` and a temporary root. Existing callers keep working because the argument defaults to empty. The root is built under the ports directory. If Keil's STM32F10x_512.FLM sits in the shared corpus beside the repository, I copy that; otherwise I copy our own QUILLON_TEST.FLM from the build tree. The algorithm name goes into the `-Q0"..."` option of the init line, so either file works.

The main test loops over the same program in three forms: the ELF, the HEX, and the BIN with `@0x08000000`. The expected bytes come from `quillon::sim::LoadFlashImage` on the ELF. Each session inits with explicit `-L008000000 -N000040000 -M000000000` ranges, downloads, then inits again without `-M` and calls `agInit 0x314`. That pins two things: download closes an open session and reinitialises, and a later init keeps the ranges, so the second download path runs exactly once. I check "AG_Init(0x100) = 0", "= 0" and "progress: Erasing..." in the first three lines. The later lines vary in count, so for those I only check presence: the erase-done, programming, "progress: 100" and reset-and-run lines, plus write-done and verify-done lines by prefix. I also check that the simulated target's flash snapshot, truncated to the image size, matches the expected bytes, and that no "box:" line appears.

On the host side, the program from `download` becomes a vector of ranges, and the callback hands out a table of records ending in a zero-length terminator. A null pointer returns the first record. Given a record, the callback returns the next one, clamped to the terminator so repeated calls past the end stay in bounds. Every record carries the total byte count. Percent progress is deduplicated against the last value, and that memory resets whenever a text progress line arrives. Build-window text is trimmed and printed as "out: ", which is why the expectations use that form.

Errors need a separate test. A HEX line with a bad checksum should produce a "? " line mentioning "checksum". A missing ELF should say "cannot read". A binary with `@0xZZ` should say "not an address". Each must be exactly one line, three in total, with the process still exiting 0 so the session continues after a refused download.

All of this sits under `QUILLON_TEST_PROGRAM_ELF`, because the test program files and the build directory macros only exist where the firmware build produces them. The new test code also needs `<algorithm>` and `<filesystem>` included. The file-parsing module the host now includes, and the build definitions for these macros, still need checking to be sure they match these expectations.